The cancel confirmation asked from the installer's start dialog is still a bare system message box, while the installer's other prompts are meant to appear through one shared path. It should look and behave like those prompts, so cancelling feels consistent with the rest of the wizard.

Right now confirm_cancel translates the question and caption, widens them, and calls MessageBoxW directly. It passes the dialog as owner with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and treats only IDYES as confirmation. Win32FrontEnd::message_box is being moved onto win32::ShowMessageBox from dialog_message_box.h. If confirm_cancel keeps its own MessageBoxW call, it becomes the one prompt that skips whatever that helper adds, which is probably placement or owner handling relative to the start dialog. I still need to check exactly what the helper does. Routing this call through the same helper is simpler than copying that behaviour here.

I keep the flags and the IDYES comparison exactly as they are, so No stays the default button and any other answer still means "don't cancel." The file needs the new header included. I also need to confirm that ShowMessageBox passes MessageBoxW's return codes through unchanged, because the comparison relies on them.

A test should pin down three things. Answering Yes returns true. Answering No returns false. The box is owned by the dialog it was raised from.